Closing the formula design (门窗公式设计) window with unsaved bill rows asks "是否要保存？" with only Yes and No. Pressing Esc answers No, so the window closes and the edited rows are gone. There must be a way to back out: Cancel or Esc should keep the window open with its rows. Quitting the app or restoring a backup should also be able to name this unsaved work, and to drop it on purpose without asking again.

Right now `FrmMCGS::closeEvent` checks `hasUnsavedChanges()` and asks with `MsgButtons::YesNo`. It ignores the close only when the answer is Yes and `SaveMCBillLists()` fails. With two buttons, Esc maps to No, so one key discards the only copy of the bill. The fix is to ask with `YesNoCancel`, the same as `FrmDraw` already does, and to ignore the close on Cancel as well as on a failed save. I keep the question text and the title unchanged so that existing expectations still hold. The editor test should now expect the three buttons. It should also check that after Cancel the window stays visible, the stored bill is untouched, and the lists still hold the edited rows, both when the window is open and when it is already being closed.

The main window also needs a shared way to list and drop work windows' unsaved state, so that quitting asks each one and a restore does not save its work over the replaced data. So `FrmMCGS` becomes a `platform::UnsavedWork`, like `FrmDraw`. Its `unsavedWork()` returns an empty string when the bill is clean. Otherwise it returns "门窗公式设计：" plus the type's name, which I look up through `TypeStore` (hence the include). I pass that name through `platform::deletedName` with the id, so a deleted type still gets a label. `discardUnsavedWork()` sets a flag that makes the next close skip the question entirely, which is why the check starts with `!m_discard`.